The utility finds the host's evaluator library only beside the program or in the Windows system and Windows folders, and only once. If the library sits in a folder on PATH, it is never found. If it is missing at the first evaluation and the host installs it later, the utility keeps failing until it restarts. The search should match the platform's normal one, including PATH, but must still never pick up a copy from the current folder, even when PATH lists ".". A library that turns up later should be taken at the next use, and once loaded it should stay.

Right now LoadHostLibrary walks three folders: the program's own, GetSystemDirectoryW and GetWindowsDirectoryW. It adds a slash to the system and Windows folders with WithSlash, checks that the file exists, and loads it by full path with LOAD_WITH_ALTERED_SEARCH_PATH. HostEvaluateEntry keeps the result in function-local statics that are set up once. So a failed first lookup is permanent for the process, and PATH never plays a part.

I could let the loader do the searching, but that path has two problems, as the comment I'm writing explains. Under Wine, SetDllDirectoryW(L"") still takes a library from the current folder. LOAD_LIBRARY_SEARCH_DEFAULT_DIRS never searches PATH. So I keep the manual walk and loading by full path, and add PATH's entries to the list. Building that list is string work with no Win32 in it. I put it in LibrarySearchFolders in core/LibrarySearch.h, which takes the program, system and Windows folders plus the raw PATH value as narrow strings. It should drop empty entries and "." (the current folder), strip the quotes around entries such as ones containing spaces, and end each folder with a separator. WithSlash goes away, because the caller now just appends kLibraryName to each folder after widening it. Going through win::Narrow and win::Widen should be lossless for non-ASCII folders, but that probably depends on them using UTF-8, which I still need to confirm.

PathVariable asks GetEnvironmentVariableW for the size first, then reads into that buffer. If PATH grows between the two calls, the second call returns a size that is not below the buffer length, and I treat that as an empty PATH rather than keep a cut-off value.

For late arrivals, HostEvaluateEntry stops initialising once. It keeps a static ScopedModule and entry and returns early once entry is set. Otherwise it searches again on every call. LoadHostLibrary now returns a ScopedModule, so a candidate whose ordinal-kHostEvaluateOrdinal export is missing is freed on return and tried again later. Only a candidate with a good entry is moved into the static, and it then stays for the life of the process. The cost is a repeated folder walk on each use while the library is absent, which seems acceptable.

The test should go through HostEvaluator, the process-level wrapper. It should put a copy of the library in a temporary current folder and set PATH to something like ";.;" followed by a quoted folder with a space in its name. It then expects no evaluator, which shows that neither the current folder nor "." counts. Next it copies the library into the PATH folder and expects the next call to succeed and evaluate "2*3" to 6. Finally it clears PATH and expects the evaluator to still be there. For this to hold, the DLL tests must not find a copy beside the test program. So the existing tests load it from a "hostlib" subfolder, and the build probably has to put the built library there. The test guards against a leftover copy beside the program.